The resize module's kernel entry is assembled in C++ from string fragments: launch bounds, name, signature, the batch's pointer offsets and the sampler call are glued together with raw-string pieces. That CUDA source is hard to read and hard to edit. It also doesn't match how the blob module builds its entries, which is from a template with ad hoc find-and-replace of bare words. Both modules should generate their entries from readable CUDA templates with one consistent way of filling in placeholders. Every existing kernel, single and batched, must stay the same.

Today `resize_kernel_code` takes a kernel name, a call string, launch bounds, a scale type and a batched flag. It concatenates an `extern "C" __global__` entry with `__launch_bounds__`, a `$S`-suffixed name and the `$T`-typed signature. For a batch it adds the two `blockIdx.z` pointer offsets. It then adds a `ResizedImage<$T> out` and the call, and hands the result to `qv::typed_entries` after `qv::resize_sampling_code`. `kSamplers` holds seven entries with fields ordered name, call, bounds, scale. The call strings carry their own leading indentation and trailing semicolons through `QV_AT` and `QV_SIZES`.

The kernel text ends up scattered across C++ literals and is barely legible as CUDA. The blob module already reads its entry text from a template. It fills it with `std::string::replace` on the first `find` of "NAME", "BATCH" and "CALL", and loops only for "SCALE". Bare-word keys can match ordinary identifiers in the text, and a key that appears twice is only half filled unless someone remembers to loop. Having two different schemes for the same job is worse than either one alone.

I'll move the resize entry into its own template file and pull it in as an included `.inc` string, probably the same way `blob_entries` is brought in. I'll add one shared helper to the common header that replaces `$`-prefixed keys everywhere they occur, in the order given. I could keep the concatenation and just tidy it. I could also copy the blob file's replace calls into resize. Either way the CUDA stays split and the bug-prone first-match replacement survives. `resize_kernel_code` then takes the `Sampler` itself, plus the name and batched flag. I'll reorder `Sampler` to name, bounds, scale, call so the long call comes last. The call strings drop their leading indentation and semicolon, and `QV_AT` ends in a newline and indent. The template therefore has to supply the indentation before `$CALL` and the `;` after it.

The ordering of replacements matters. `typed_entries` later substitutes `$T` and `$S`, and `$SCALE` begins with `$S`, so `$SCALE` must be filled before `typed_entries` runs. The helper runs first, so that holds. After each replacement the helper continues its search past the inserted value. That way a value containing its own key cannot loop forever or be substituted twice. A value containing a later key would still be expanded by that later pass, and none of the values here do. `$SCALE` appears twice in the signature, for `scale_x` and `scale_y`, and both must be filled. For the single image `$BATCH` becomes empty, which keeps the pointers as given. The header needs `<cstring>` for `strlen` and `<utility>` for `std::pair`.

The blob module switches to the helper, and its template text has to use `$NAME`, `$BATCH`, `$CALL` and `$SCALE` instead of the bare words. That template still needs checking and updating. The build must also generate the include for the new resize template the way it does for the blob one. I'll also correct the Lanczos-4 rows comment to speak of a tile's rows.

A test should check that every sampler compiles for every element type in both single and batch form. It should also check that resize outputs for each interpolation match what they were before. The helper itself should be tested on a key occurring several times, on a value that contains its own key, and on `$SCALE` being filled without being mangled by `$S`. The blob kernels also need the same check for unchanged output, batched and not.